The command-line tool builds its file actions on the Linux platform services. Those services also open files with the desktop's default program, look up file icons and make thumbnails, so the tool still loads Qt Gui even though it never shows a window. The GUI-free work should be separable from the desktop-only work: file listing, trash, move, copy, delete, reveal via the file manager, shutdown and the instance lock. The command line should then run without Qt Gui at all, while the desktop program keeps opening files, icons and thumbnails exactly as it does today.

Today one class, LinuxPlatformServices, does everything for Linux. Most of it is plain POSIX and D-Bus: knownFolder, listFolder, isNetworkFile, moveToTrash, moveFile, copyFile, revealInFileManager, showProperties, shutdown and acquireInstanceLock. Three members are different. openWithShell goes through QDesktopServices, fileIcon builds a QIcon from an .ico file, from a .desktop entry's Icon= line or from the MIME type's theme icon, and thumbnail reads the freedesktop cache and then falls back to QImageReader. openWithShell and fileIcon are guarded at run time by hasGuiApplication, but that guard only avoids crashing. The file still includes QDesktopServices, QGuiApplication, QImageReader and QMimeDatabase, so anything that links this class links Qt Gui. The CLI commands runDelete, runMove, runRemove and runUndo create LinuxPlatformServices directly, and that is why the command line drags Gui in.

I will split the class along that line rather than add more runtime checks or a build switch. The runtime check already exists and does not help with linking. A preprocessor switch would give one class two shapes depending on who builds it. The base becomes LinuxSystemServices and keeps every GUI-free member. LinuxPlatformServices becomes a subclass that adds only openWithShell, fileIcon and thumbnail. The desktop program keeps using the same name and gets the same behaviour. The GUI code and its helpers, hasGuiApplication and desktopEntryIcon, move out of this file along with the Gui includes. The CLI switches to its own services class, probably built on LinuxSystemServices alone.

One subtlety is revealInFileManager. It stays in the base but falls back to openWithShell on the parent folder when the file manager's ShowItems call fails. The base no longer overrides openWithShell, so that call is virtual. On the desktop it reaches the subclass. For the CLI it reaches whatever the CLI class or the interface supplies. I need to check whether IPlatformServices declares openWithShell as pure. If it does, the base is abstract and the CLI class must provide an implementation, probably one that just reports failure. I will note that fallback in a comment on the declaration.

The static helpers thumbnailCachePath and fitInto stay in the base. They need only QtCore (QCryptographicHash, QUrl, QSize), and thumbnail in the subclass uses both. Because static members are inherited, existing callers and tests that write LinuxPlatformServices::fitInto or LinuxPlatformServices::mountTypeOf should still compile. The protected sessionBus and systemBus overrides that tests use to point at a private bus likewise stay reachable through the subclass. The interface still names QIcon and QImage in its return types, so I should check whether the header includes them or only forward-declares them. Otherwise the CLI may still pull Gui headers even if it links nothing from Gui.

Other places have to move too. The build needs the GUI half in a target that links Qt Gui and the base in one that does not. The CLI sources switch their include and their four instantiations. Any other Gui use that the command line still reaches, such as font conversion, should probably be moved out of the shared code as well, or the goal is not met.

Tests should pin down that the CLI executable no longer depends on Qt Gui. They should check that LinuxPlatformServices still returns icons for .ico and .desktop files, a directory icon for folders, and cached thumbnails only when Thumb::MTime matches. They should also check that revealInFileManager, when ShowItems fails on a private bus, dispatches to the subclass's openWithShell. Finally, the existing trash, move, copy and mountTypeOf tests should pass against LinuxSystemServices unchanged.